The by-value row operations on a list-view control, deleting or editing a row by its stored item value, each carry their own copy of the row lookup, bounds checks and current-row adjustment. That logic should live in one place so the index and value forms cannot drift apart. There should also be a test showing value-based edits and deletes follow a row after other rows move.

Today `set_cell`, `set_cell_of`, `delete_row` and `delete_row_of` each do their own work inside `QV_CHANGE`. The value forms scan `rows_` themselves. `delete_row_of` repeats the erase and the current-row fix-up from `delete_row`: it clears `current_` if it is the deleted row and decrements it if it is after that row. `find_row` takes the mutex, so the value forms cannot call it from inside the locked block. I plan to add private helpers that expect the lock to be held already: one that finds the row for a value, one that sets a cell, and one that erases a row. Each public method then becomes a single call inside its block. A lookup miss returns -1, and the bounds check in the helpers already rejects that. The behaviour should stay the same: a negative column is refused, short cell vectors are padded, and `changed_` is set only when the stored text actually changes.

The test needs to cover these points. Deleting a row before the current one moves `current` back by one. Writing to a value after its row has moved hits the shifted index. A deleted value accepts no further writes or deletes. Deleting the current row resets `current` to -1. `find_row` reports the row that remains.